The smallest window size is worked out once, against the primary screen, and then applied on every screen. On a screen lower than the option column's content, such as a short panel beside a large primary monitor, a saved window is still held to the primary screen's smallest height, so it cannot fit. It also misses the scroll bar's width that the column needs when it scrolls there. The smallest size should depend on the screen the window is on. Restoring a saved position should then fit the window to that screen's work area and still respect that screen's smallest width.

Today `TCustomForm::SetMinSize` clamps the requested size to `Screen->WorkAreaRect()`, the primary work area. `TfmMain::BuildControls` adds `SM_CXVSCROLL` only when the minimum height exceeds the primary's `WorkAreaHeight()`. `LoadSettings` then passes those fixed `MinWidth`/`MinHeight` into the `TWindowPlacement` that `LoadMainWindowSettings` uses. Take a 1920×1050 primary and a 1024×570 panel to its right. A window saved on the panel at 1000×760 cannot drop below 760 high, because the minimum came from the primary. A 740-wide window there gets no room for the scroll bar that its column now needs.

I'll keep the size as set, unclamped, and make the smallest size a function of a work area. The form has a virtual that clamps to that area, and `TfmMain` overrides it to add the bar width when the height had to shrink, capped at the area's width. The form re-evaluates it for the screen it is on, probably the one it overlaps most. `TWindowPlacement` gets an optional callback of that shape, used in place of `MinWidth`/`MinHeight`, so the loader can ask per target screen. I won't just clamp harder against the primary. The primary is the wrong screen for the panel, and the extra bar width depends on that screen's height anyway. The headless backend also needs to enforce a minimum on bounds the way a desktop does, so the form's behaviour there is realistic.

The test should pin down three cases with a callback of 740×760 that is 757 wide where the height falls short. A 1000×760 window saved on the panel comes back 1000×570. A 740×570 window at x 2900 on the panel widens to 757 and shifts left to 2187, so it ends at the panel's right edge. The same 740×570 on the primary grows to 740×760, because the primary is tall enough and needs no bar.